When a domain's primary mail server goes silent, accepting connections late or not at all, every verification request for that domain waits out the full connect or reply limit. Those waiting requests hold the helper's places, and at a steady rate of new requests they can fill all of them, so requests for every other domain are refused too. A server that has not answered in time should be set aside for a while. Its domains should go to their next servers, or be answered at once. The log should say when and until when a server is set aside.

Today connect_server walks the candidate servers. For each one it resolves the address, opens a socket, builds an SmtpSession from session_settings() (verbose, reply_ms, quit_ms), connects within limits.connect_ms and reads the greeting. Nothing is remembered between requests. check_connection probes a kept session, and if the probe fails it calls connect_server. So a primary that never answers costs each request the whole connect or reply limit. The next request for the same domain pays it again, or queues behind the first on the domain lock for up to domain_wait_ms. With enough requests arriving, the helper's places fill with waiters on one dead host.

The fix needs shared memory of which primaries ran out of time. The session itself is best placed to report it: it knows whether connect failed because the deadline passed or because the server refused or was unreachable at once. So session_settings hands every session a pointer to the watch, and loses its const. The session reports the outcome, and this file only asks and logs. I could instead track failures here around session.connect. But then reply timeouts in next_line and silence while other requests wait would be missed, and those only the session sees.

In connect_server I ask the watch for the candidate's primary before opening a socket. If leave is not granted, I log why and move on to the next candidate. This also saves a descriptor. After a failed connect or a socket exception, I log the set-aside line too, so the log shows the moment the server became set aside, if it did. set_aside_line returns empty when the watch reports nothing, so a refused-at-once connect adds no misleading line. The address is taken from the primary name by cutting at the last colon, which works for IPv6 literals as well. In check_connection, a kept session whose primary is set aside is closed instead of probed, so the next servers get tried. The Leave from that ask must be released right after the probe, before connect_server asks again. Otherwise this request would keep holding the single retry while asking for the same primary a second time.

DomainUse needs to know primaries without doing DNS work of its own. known_primary prefers the domain's current entry, which already carries an address. For a literal server it reads the resolved address from the row. For a name it uses only the entry's stored address, and it gives an empty result when that is unknown, which counts as "not known to be set aside". set_aside_line is shared between the per-candidate log lines and DomainUse's check of whether every server is set aside. The other changes go along with this: the header gains silence_ms and set_aside_ms and a DomainUse that takes the server list, and the session code gains the connect and read reporting.

Tests should pin down several things. A connect that runs out of time sets the server aside, and the next request skips it without a socket and logs a line naming host and address. An immediate refusal does not set the server aside. A kept session to a set-aside primary is closed and the backup is tried. Once the set-aside time is up, exactly one check retries the server. A request queued on the domain lock returns early with the set-aside lines when all its servers are set aside.